The end-to-end tests for the Nux printer tool never run it with the DEBUG switch on. When comtav.ini has DEBUG=1 under [DEBUG], the tool should show the PJL of every job before sending it and ask whether to go ahead. Declined jobs must not be sent. The log should record the byte count that was sent and a hex dump of the printer's reply. We need a test that pins this behaviour down so later refactoring of the send path cannot quietly break the debug mode field engineers depend on.

The NuxE2e tests all run with a plain ini that names only the device, so the DEBUG branch of the send path is never exercised. What I expect in debug mode is this. Each job first shows a "PJL Data:" box containing the job text, then a yes/no question. The startup enter job also gets its "Fuser Setting: Write Success!!" confirmation. Replies are printed as usual. I'd like a test that captures all of that in order, rather than only checking that jobs still go out.

I'm writing the ini by hand with CRLF line endings to match how these files usually look. It has DID from sim.DeviceName() plus a [DEBUG] section. The script answers yes to the enter job, ok to its confirmation, yes to the first key job and no to the second. The clicks on 1000 and 1002 both print, so the second print shows whatever reply is already on screen. That is why the expected output repeats the same line1/line2 text after the box for KeyJob('3'). It also makes the declined job the real edge case: the simulator should record exactly two jobs, kEnterJob and KeyJob('1'), and nothing for '3'. Clicking 1 then quits, and the test expects exit status 1, same as the other tests.

For the log I'll look for "[NUX] SendPJL() - count = " followed by the size of KeyJob('1'). I'll also look for a line starting "0000: 01 " as evidence of the hex dump. That assumes the reply begins with byte 0x01, which I still need to confirm against the simulator's reply format. If the code doesn't yet log or prompt this way, it has to change so the test passes. I'll wait for the simulator's "reply" event before reading events, to avoid a race.